The tree filter can open a row that has an enormous number of children. Its cap on rows it opens only counts rows it has already opened, so the first match can build every row below it. In a hostile tree with 100 000 rows under one parent, that means one huge expansion. The filter should never open a row whose rows would push it past the cap. Reload should still reopen rows nested inside a program.

Today `TreeFilter::openForMatchesBelow` bails out when `openedRows >= maxOpenedRows`. Otherwise it calls `setOpen(true)` and only afterwards adds `getChildCount()` to `openedRows`. So the check looks only at what was opened before. A single row with 100 000 children passes while the count is still low and gets fully built. I plan to ask the row for its `childRowCount()` before opening it and to refuse when `openedRows + rows > maxOpenedRows`. Then I add that same number afterwards. `getChildCount()` probably only reflects rows that have already been built, so it is no use before opening; I still need to check that `childRowCount()` answers without building anything. The `openedSet` insert stays after the budget test. That way a row skipped for size is not recorded as one the user closed.

The hostile-tree test should assert that `rows[0]` stays closed. In the reload test I toggle `Program:MainProgram.StepTimer` as well as `Line1` and `MainProgram`, and assert that the nested program row is open again after reload. Those rows arrive later, which is the harder case for reopening.